The camera type record is built separately by each camera device, and the two versions disagree. The GenICam camera fills only the interface type and serial number, while the simulated camera also reports type, subtype and hardware and firmware versions. Every device should report its identity the same way, from the configuration that already describes it.

Today SimCamera::cameraType and GenicamCamera::cameraType each clear the record, set wSize and copy fields. SimCamera copies type, subtype, interface, serial and both versions from config_. GenicamCamera copies only interface and serial from caps_, so wCamType and wCamSubType always read zero there. Both classes already expose a CameraConfig through sensorConfig(), so I'll implement cameraType once in CameraDeviceBase from sensorConfig() and drop both overrides. For GenicamCamera, readCapabilities sets serial, name and interfaceType on sensorConfig_, but hwVersion and fwVersion are never read from the device. I'll set both to 0 explicitly so the shared code doesn't report stale values. I still need to check that sensorConfig_.type and subType are filled there.

In the same spirit, describeSensor stops taking the config as an argument and becomes a const member that reads sensorConfig(). Both description() callers need updating. binningAllowed can move into the anonymous namespace, though I should first confirm that no subclass calls it. A test should pin the GenICam record's type, subtype, serial and interface to the capabilities, with both versions zero, and the simulated camera's record to its config, unchanged from before.